Once a session ends, the kept company cache seems to have no cheap way to tell that a file is unchanged, so it probably rereads the whole file at every EndSession. Each cycle on a large company then costs a full read, even when nothing touched the file.

The wanted behaviour: at EndSession, skip the read when the file's stamp shows it is unchanged. The stamp can only be trusted when the file had been still for a while before it was read. A file that was changed or replaced, or that the session itself saved, must still be read and picked up correctly.

As I understand the cache, it parses a company at BeginSession and keeps it for later sessions. I believe EndSession rereads the file so that a change made between or during sessions is noticed. The existing test AFileChangedBetweenOrDuringSessionsIsReadAgain pins that correctness. I have to keep it while making the common case, an untouched file, stop costing a full read.

A stamp taken from the file's status can stand in for reading its bytes, but only with a guard. File times have coarse granularity on some filesystems. A write that lands close to when the cache read the file can leave the stamp unchanged. So a stamp only counts if the file had been still for about two seconds before it was read. Otherwise EndSession reads as it does now. I compare against the later of st_mtim and st_ctim, not mtime alone. A file renamed into place, or written by a tool that sets mtime back, still moves ctime.

Testing a two-second rule with sleeps would be slow and flaky. Instead the cache takes its time from a clock that tests can set, and it counts its reads next to its parses. The fixture gets reads() and settleFiles(), which moves the clock an hour ahead so that every freshly copied file counts as settled. A lastChange helper in the test computes the same max of mtime and ctime. With it I can set the clock just either side of the bound. At 1900ms after the change EndSession must still read. At 2100ms it must not. That pins the boundary without saying how the comparison is written.

The main test runs three cases on fresh copies of with_sites.qbw. In the first the file is untouched, so EndSession does no read, the next BeginSession does no parse, and the name stays "Harbor Tools Sample". In the second it is overwritten with longer text, which gives one read, one parse and "Harbor Tools Sample Two". In the third another file is renamed over it, which gives one read, one parse and "Harbor Tools Simple". The rename case is the one where the text keeps its length. A session that saves is its own edge case. Its write moves the stamp, so EndSession has to read. That read should find the bytes the session wrote and keep the parsed company. After an add, reads() must therefore be 2 and the next BeginSession must leave parses() at 1.

The new tests need contents, and copies of that helper, along with reopen, fullName and day, sit in several test files. I am moving them into the shared fixture rather than adding more copies. The copies differ slightly. One contents read in text mode, so the shared one reads binary. One fullName failed on a null reference, so the shared one returns "-" for null, which the tests that dereferenced it can live with. I also need to check that no other test file still defines its own copies, which would clash with the fixture's declarations.

The tests should pin down, by observable counts, that a settled file's stamp alone decides whether EndSession reads it. They should also pin down that replacement and self-saves still force a read, and which side of the two-second bound each of 1900ms and 2100ms falls on.